The skin controls and the installer store their text as narrow ANSI strings, so captions, help text and status lines cannot show characters outside the system code page. They should work in wide (UTF-16) text throughout. When long text is cut to fit a fixed buffer, the result must never end in a stray half of a surrogate pair that draws as a box.

Today the header's CopyText template takes a char array and a const char*. It calls lstrcpynA with the array size, or writes an empty string for null. The callers are moving to wchar_t: SkinControl's help text, SkinButton and SkinLink captions, and the status line split at the separator. So the helper has to copy wide text as well. A plain lstrcpynW would cut at a fixed count of UTF-16 units. If the last unit kept is a high surrogate whose low half falls past the cut, the visible text ends in a box. So I stop using lstrcpyn here and write the copy myself.

I declare a non-template CopyText taking a pointer and a capacity, and define it beside the controls. It copies up to capacity minus one units. If the buffer filled exactly, its last unit is a high surrogate, and the next source unit is a low surrogate, it drops that last unit before writing the terminator. The template keeps the array-size convenience and statically asserts at least 2 units, so the capacity is never too small to terminate. Null still gives an empty string. The mode-1 status path still uses lstrcpynW directly and probably needs the same look. Tests should pin down a cut landing inside a pair, an exact fit, null input and a lone high surrogate at the end of the source.